When the configuration file is created or completed at start-up and the write-back fails, for example on a full disk or a file size limit, nothing notices. The start reports success, the operator is not told, and no test pins down that a failed write leaves the existing file untouched. I want a failed write-back reported as a failed load with an operator-facing message naming the file and the reason. The settings read must stay in force for this run, the file must stay byte-for-byte as it was with nothing left beside it, and the next start that can write must complete it.

Today `loadConfiguration` reads the file and runs `completeConfiguration` on it. When the completed text differs from what was read, it opens a `QSaveFile` and writes. It commits only if one `write` call reports the full size, and a comment admits that a failed write is not detected. After that it fills the cache, records the password and print-limit problems, and always returns true. A start that could not save the hashed password or the added keys therefore looks exactly like one that could.

The cause is twofold. The result of `commit` is thrown away, and a failed write only skips the commit. Also, a buffered `QSaveFile` may accept the bytes into its buffer and fail only later, and a single short write counts as failure when writing the rest might succeed. I will open the save file unbuffered and write through a helper that insists on the whole text (`writeWhole`, from the files code). That way every failure surfaces where I can read `errorString`. I put this in a small `replaceFile` that commits only when everything was written. On failure the `QSaveFile` discards its temporary file, so the original is never replaced by a short one.

I considered writing in place with `QFile`, but a partial write would then truncate the operator's file, which is exactly what must not happen. I also considered leaving the cache empty on failure, as an unreadable file does. That would throw away settings that were read correctly. Instead I fill the cache and compute the other problems before attempting the write. Then I return false and record a translated message: "The configuration file %1 could not be written (%2). The settings read from it are used for this run; the file stays as it was." The message is exposed through a new `configurationWriteProblem`, next to `adminPasswordProblem` and `printLimitProblem`. The header comment for `loadConfiguration` has to say that false now also means a failed write-back with a full cache. Callers that treat false as fatal probably need a look.

There are several edge cases. On a first start with no file, "what it was" is an empty file, so the test compares against empty content. When nothing changed, no write is attempted and no error can arise. The write problem must be empty after a later successful load, so I need to check that the problem struct is reset at the start of each load, since the failure path is the only place that sets it.

For the test, I simulate the full disk with a file size limit of 64 bytes, applied in a child process. That leaves room for reading the other keys but not for the completed file. The test has three rows: a plain-text password with set keys, missing keys, and no file at all. After the limited load it checks that the bytes are unchanged and that the directory holds only the configuration file, so no temporary file remains. It checks that the load returned false and that the message has the expected start and end. It also checks that the cached values match what was read, including a password that verifies against the stored value.

The test then loads again without the limit. It expects success, an empty problem and a completed file. When there was a password, the file must start with a pbkdf2 hash and no longer contain the plain password. The table-editing key must be present and the values must be unchanged. The existing round-trip test also gains a check that the write problem stays empty when writing works.